A few lines in the accessibility code go past the project's column limit or do not follow the formatter's layout. Examples are the single-line KeyedButtonAccessible constructor and a long className check in controlInterface. Reformatting them keeps a clang-format check clean and keeps later diffs small, with no change in behaviour.

Right now the KeyedButtonAccessible constructor puts its initializer list and empty body on one long line. In controlInterface, the check that compares className against KeyButton's meta-object class name and tests the kKeys property is also a single over-long condition. These run past the column limit the formatter enforces, so a format check would flag this file. The same sweep covers sibling accessibility files: a nested ternary in the banner accessible, and the indexOfChild expression in the table accessible. It is purely mechanical work.

I am wrapping these exactly the way the formatter would. The constructor's initializer goes on its own line with the braces split. The condition breaks after the && operator. I am not restructuring the logic or pulling out helpers, because the goal is layout only. The one thing to watch is that I do not reorder or change any condition, and that the kKeys validity check stays. There is no behaviour to test. Running the formatter in check mode, plus the existing accessibility tests, should confirm nothing changed.